Every audio block, filling the engine and FX records looks up each modulated parameter by its string ID. That means a matrix target search, and for a parameter that is not a target, a value-tree lookup. This happens for well over a hundred parameters per block on the audio thread. The modulation-source settings already avoid this by resolving once at construction. The records should do the same: resolve every modulated read once and read through it in the block. Results must stay the same, including fallbacks for missing parameters, and tests must still be able to see which parameters were read.

Right now fillEngineRecord and fillFxRecord call reads.modulated with a parameter ID string. ProcessorRecordReads sends that to readModulatedParameter, which runs findMatrixTargetIndex every time. When the row is 0 it also calls apvts.getRawParameterValue. The fill functions run once per block, over the main macros, the soundFloatReads, the two filter switches, the filterReads, performanceMode and the modulated fxReads. So the string-keyed search is repeated on every block. The settings cache already stores target rows resolved once, but it keeps only the row. That means a setting that is not a matrix target falls through to readModulatedTarget with row 0, and I want to confirm that behaves the same as the raw fallback readModulatedParameter gives.

My plan is a fixed, ordered list of every modulated record read, so the fill functions can name a read by its position instead of by ID. The RecordReads interface changes to modulated(int read, float fallback). The header declares modulatedRecordReadIds() and a count of 169. I build the list at compile time from the same tables the fill functions walk: an enum for the eleven main reads and their IDs, then soundFloatReads, the two filter-enabled IDs, filterReads, performanceMode, and the modulated fxReads in table order. fxReads must become constexpr for that. A static_assert ties firstFxRead plus the count of modulated FX reads to modulatedRecordReadCount, so adding a parameter anywhere breaks the build rather than misindexing at runtime.

I could cache per-ID in a map, or keep strings and memoize, but a map lookup is still a lookup in the block. Having the fill functions compute indices from the same table positions is the cheapest choice. It also keeps a single source of truth for order. fillFxRecord advances a counter only on Kind::modulated entries, which matches how the list is built.

On the processor side, I add a ModulatedRead holding a row plus a raw pointer. resolveModulatedRead stores the raw pointer only when the row is 0 and the ID is not null, so it stays null for a missing parameter. readModulated uses the target when the row is above 0, and otherwise calls loadRaw on the pointer with the fallback. readModulatedParameter becomes resolve-then-read, which keeps its meaning identical, including the null-ID case. The settings cache switches to the same struct, which also fixes the non-target path for settings. resolveModulatedRecordReads runs at the end of initialiseTargetCaches, after the matrix rows exist. A static_assert checks that the processor's count matches the solvane one. ProcessorRecordReads becomes a nested class so it can reach modulatedRecordValues and rawRecordValues directly without passing a pointer. A friend test-access struct lets tests fill records the way the block does.

Edge cases to keep in mind. The filter switches stay in the list even though a filter bypass skips reading them. Indices are therefore fixed positions, not a record of which reads actually happened. Choice-valued filter reads still round the modulated float. Nothing may call the reads before initialiseTargetCaches; before that, the default ModulatedRead has row 0 and a null pointer, so it returns the fallback.

For tests, the fake RecordReads maps the index back through modulatedRecordReadIds(), so existing assertions about which IDs were read and in what order still hold. I want a test that the ID list has no nulls and no duplicates, and that it matches the order the fill functions actually read when there is no bypass. I also want a check that records filled through the processor equal those filled through readModulatedParameter for the same state, covering matrix targets, non-target parameters, and missing ones.